Saving all settings is slow. Every value is written on its own, and after each write the program waits for the disk to make the file replacement survive a power cut. A save of many values therefore waits on the disk once per value. I want a full save to wait only once, without weakening the guarantees. A power cut may lose at most the latest replacements and must leave an older, complete file.

Right now SettingsFile::set calls WriteFileAtomically for every changed value. That function writes the new contents to a temporary file and renames it over the target. It then opens the parent folder and fsyncs it so the rename itself is durable. The folder sync is the per-value wait. The contents still have to be on the disk before the rename, because otherwise a power cut could leave a renamed but empty or partial file. Only the folder sync can safely be deferred.

So I'll give WriteFileAtomically a durability choice, Now or Later, that defaults to Now so other callers keep their behaviour. I'll also expose a SyncFolderOf(path) for the deferred sync. SettingsFile passes Later and records an unsyncedRename_ flag. It syncs the folder in a new flush() and in the destructor. flush clears the flag only when the sync succeeds, so a later call can try again.

Copying would duplicate the pending-sync state, so I'll delete copy construction and copy assignment. The header comments for SettingsFile, WriteFileAtomically and the settings store need to describe the new guarantee. A test should pin down that a series of sets followed by flush or destruction leaves the file with every value. It should also check that flush is harmless when nothing is pending.